Exported builtin entry points are called by the host across a C boundary, but nothing stops a failure inside one from escaping back into the host. Every builtin, the Markdown stubs included, should contain its own failures and answer with a zero result, so a single bad call cannot break the running program.

Each builtin is a plain ZIRK_EXPORT void function taking zkProgram, zkVariableHash, zkVariable and void**. Its body runs unprotected, so anything it throws (an allocation failure, for instance) would unwind into the host, which probably cannot handle it. The cmark pair here, bi_cmark_version and bi_cmark_markdown_to_html, are trivial and unlikely to fail. I still want every exported entry point to go through one shared wrapper, so the rule is uniform and nobody has to judge file by file. I could put a try/catch in every function, but that repeats the same boilerplate in the math, time, logging, random and journal libraries. A single macro from builtins/BuiltinGuard.h with a failure policy, here FailWithZero, keeps the fallback in one place.

The macro has to declare the parameters under the names the bodies already use (program, parameters, result), because the math, time and logging bodies depend on those names. It also has to fit inside the ZKB_UNARY, ZKB_BINARY and ZKB_TIME_FIELD helper macros. bi_srandom never names its result, so I need to check what the zero policy does there. A test should confirm that normal results stay the same: version 0 and empty HTML. It should also show that a builtin forced to throw returns zero instead of failing.